When the interleave between chunks is worked out from described chunks, a distance between two chunks can be read as the recording's interleave even when it runs across a chunk whose descriptions are lost. I want a way to tell whether such a distance really comes from two chunks that directly follow each other.

Today each Described entry keeps its file offset, sizes, marker offset and the byte position of its description in the box. It does not keep which box it came from. described_between takes descriptions sorted by file offset and returns the distance that the most pairs of neighbouring chunks show, with the count of those pairs. Neighbours in that sorted list are not always neighbours in the recording, though. If a box's descriptions are missing, the gap between its two neighbouring chunks covers a whole chunk plus two interleaves, and nothing can tell that gap apart from a real one. The markers already carry a sequence number, so I will store it in Described as `sequence`, filled in where collect_descriptions sets marker_offset.

I will add between_follows, which takes the sorted list and a candidate distance. It returns 1 only when some adjacent pair is exactly that distance apart, counted from the end of the first chunk (its offset plus all its sizes) to the start of the next, and the second box's sequence is the first's plus one. It has to guard against a next offset that lies before the end of the first chunk, so that the unsigned subtraction cannot wrap. I am keeping this out of described_between so that its counting stays as it is, and callers can check the chosen distance afterwards. The callers of described_between probably still need a look. Tests should cover a pair with consecutive sequences, a pair with a sequence gap at the same distance, and overlapping chunks.